The write tests for generated classes check the writer transcript in ways that are hard to read and easy to get wrong. Some spell out long vectors of lines, one per entry. Others pick single lines by index after a size guard, so a failure prints only one line with no context, and a shifted sequence can pass unnoticed. I want each write test to compare the whole transcript, or a clearly bounded prefix or suffix of it, in one assertion. The expected output should read like the recorded call sequence, and a failure should show the full actual sequence.

Today the local Write helper calls detail::ObjectBridge::WriteObject with a RecordingWriter and returns writer.Lines(), a vector of strings. The tests then do one of two things. SequenceOfSimpleMembersWithAttributes, NillableClassAndSimpleContent, InlinedMemberAttributesAndChildren and NestedChoiceMayBeEmptyOnlyAsAChoiceMember build a vector literal one entry per line and compare it. RootExtrasComeBeforeAndInsideTheRootTag, XsiTypeWrittenForDerivedClassUnderBaseName and DefaultsNilAndFacets index into the vector after an ASSERT_GE on its size, or slice the last seven entries. The indexed ones are the weak spot. RootExtras checks lines 0 to 3 and 6, but never the two attributes in between. The substitution test checks lines 1 and 2 and, with the type attribute off, only line 2. When one fails, gtest reports a single string, and I have to work out from that where the sequence went off.

I'll change Write to join the transcript lines with '|' into one string. Each expected value then becomes a single string literal, split over two or three lines with adjacent-literal concatenation, so it reads left to right like the call sequence. On a mismatch EXPECT_EQ prints both whole strings, which is the context the index checks lack. I'll keep RecordingWriter as it is. The other option, gmock's ElementsAre on the vector, would still give one argument per line, and it makes prefix and suffix checks clumsy. A joined string lets StartsWith and EndsWith do those directly. The separator is safe as long as no recorded line contains '|'. None of the expected texts here do.

Where the test only cares about the start, such as the root extras coming before the root tag and the inline schema coming after the attributes, I'll use StartsWith. The prefix will run through "pi", "alias", "defaultns", the item start, both attributes, the schema, and the first "start" of the content. That also pins down the two attribute lines the index checks skipped. The prefix ends with "|start" and not a full element, so the test does not depend on which content element comes first.

DefaultsNilAndFacets becomes EndsWith on the flag/default/size/nil tail. I'll put a leading '|' on the suffix so it cannot match partway through the previous token. The substitution test can now compare the whole drawing transcript with xsi:type on. With xsi:type off, a StartsWith on the first three starts is enough to show that no xsitype line comes between shape and radius.

The StartsWith and EndsWith checks need gmock.h included and using-declarations for EndsWith and StartsWith. ThrowsExactly stays as it is. In the nil test, `expected` used to be a reassigned vector. It becomes a const std::string and is used only for the nil case, while the non-nil case compares inline. I'll add a short comment on Write saying the result is the writer calls joined by '|', so a reader knows how to read the literals.

The exact transcripts in the new literals have to match what the writer really emits. The substitution test is the riskiest one: I'm asserting the full radius subtree "start urn:t radius|text 2 (5)|end" and two closing "end" lines, which nothing checked before. I'll run the suite to confirm these, and to confirm that every converted test still passes with the same meaning.